The display-operations widget tests never delete the main windows they open. Each window's reader and loader threads keep running until the process ends. Cleanup only hides the windows and stops their folder watching, so windows pile up from test to test, keep doing work in the background, and can disturb later tests. Each test should own its window and destroy it, stopping its workers, however the test function returns, including when a check fails early. A test that leaves any top-level window behind should fail, so a leak cannot go unnoticed again.

Right now `openWindow`, `openShowWindow` and the `windowOn` helper hand back a bare `PictureManager*` that nobody deletes. Cleanup walks `QApplication::topLevelWidgets()`, hides every `PictureManager` and sets `DontWatchForChanges` on its file system model. `initTestCase` carries a comment saying the test folders share one parent so a new folder doesn't make every earlier window reread the temporary directory. All of that only works around live windows that should not exist. The command-target and hostile-folder tests have the same habit, and they are moving to a shared header of window helpers. This file should move the same way.

That header's `Window` owns the `PictureManager` through a `unique_ptr` and converts implicitly to `PictureManager*`. It also offers `operator->` and `get()`. So I only need to change the two helpers' return types and declare each local as `const Window window = ...`. Calls such as `LoaderRecorder recorder(window)`, `openRow(window, recorder, row)`, `showAgain(window, recorder)` and `QCoreApplication::sendEvent(window, &finished)` keep compiling through the conversion. `Window` is move-only, so returning it by value from the helpers is fine, but a plain copy into a local would not compile. A `const` local also keeps a test from handing it on by accident. `windowOn` is used directly in `stepAfterRemoval` and probably backs `openWindow` too. It lives in the shared viewer test support, so it has to return `Window` as well, and that support header has to make the name visible here. This file relies on `using namespace ViewerTest` and does not name the `TestWindows` namespace, so I need to check how the name arrives.

Once windows die at the end of each test, cleanup can stop hiding things and instead call `TestWindows::verifyNoWindowLeft()`. That makes a forgotten window, dialog or popup a failure rather than a silent leak. The comments about windows living on and watching the folders above them become false, so they go. I keep the shared `m_root`, since the per-test folders are still made under it.

Destruction order needs care. `LoaderRecorder` is declared after the window, so it is destroyed first and removes its event filter before the window goes. `TickGate` and the `QTimer closer` in `eventsAndKeywords` likewise die before the window. The slide-show tests open a full-screen presentation window. For the leak check to pass, that window has to go away with its `PictureManager`, whether it is a child or deleted explicitly, and I still need to check which. The dialog-holding test and the menu tests open modal dialogs and popups. Those must be closed by the time the function returns, including on a failed `QTRY_*`, or the leak check will report them. That is the kind of leftover the check is meant to catch.

While I'm here, several slide-show tests repeat `recorder.shown.isEmpty() ? QString() : recorder.shown.last().currentFile`. The hostile-folder tests had their own recorder with a `lastFile()` accessor and now take the shared one. So the shared `LoaderRecorder` should carry `lastFile()`, and these call sites, including the `shownFile` lambda in `slideShowDelay`, shrink to it.

For verification, every test in the file should still pass with the stricter cleanup. In particular, the slide-show tests must leave no presentation window behind and the dialog and menu tests no stray modal. A failure partway through a test should still delete the window rather than leaking it into the next test.